Across the UI code, every button target, gesture handler, animation completion and delayed call writes out the same weak-pointer capture, lock and null-check by hand before calling back into its owner. This boilerplate is noisy, easy to get subtly wrong, and should be replaced by one consistent, concise idiom.

In SignInViewController::viewDidLoad the sign-in button's target is a lambda that captures `weak`, locks it, and only then calls `signIn(sender)`. The same shape shows up in the login, navigation, VR, alert, activity and player code. Some sites lock a `weak_ptr<Responder>` or `weak_ptr<View>` and then `static_pointer_cast` to the concrete type, which is exactly the kind of step that can drift. I want a shared `rt::weakCallback(this, lambda)` helper in a new header. It derives the weak reference from `this`, locks it on each call, skips the body if the object is gone, and hands the lambda a strong typed pointer plus the original arguments.

Here I keep the `weak` variable because `addTarget` still takes it as the target owner, so only the callable changes. The new header has to be included. A test should pin three things. The lambda runs with the locked pointer and forwarded arguments, such as the sender control. It does not run once the controller is destroyed. And the helper itself does not keep the object alive.